When a wins report is printed and a table of winning rows runs onto several pages, only the first page carries the column headings. Every later page starts with bare rows, so a reader can't tell which column is which. Each page that a long table continues onto should repeat that table's headings at the top.

Today the wins layout emits winTableHeader() once, as a line kept with the next one so it never ends a page alone. The rows follow as ordinary FlowLines. When paginate breaks a page, it starts the new page at top zero with whatever line comes next. A table's continuation therefore begins straight with rows. I could emit extra header lines during layout, but layout doesn't know where pages break. So the row line should carry the heading it needs. I'll give FlowLine a pageHeading. When paginate opens a new page with such a line, it prints the heading first in the line's font and moves top down by one line height. The wins builder passes the header to each row.

Edge cases: the header line itself has no pageHeading, so it is never doubled. Lines outside tables leave pageHeading empty and behave as before. The test should paginate uno.stt with a small page height, 1500, so tables span many pages. It should check that every later page with bars opens with either the header or a line that isn't an indented row.